When a domain has no schema in the registry, or its schema declares no `kpis`, the save gate and the design-intent fill pass a null KPI spec to `extract_kpis` instead of an empty mapping. Both call sites should always hand it a mapping, empty when nothing is declared, so that KPI extraction gets a consistent argument.

Right now `prompt_save_usd` and `_populate_design_intent_from_results` both take `detail::domain_schema(domain).get("kpis")` and pass it straight to `platform::extract_kpis`. `domain_schema` already falls back to an empty mapping when the registry has no schema. Even so, `.get("kpis")` on that mapping probably yields null, so the spec that reaches `extract_kpis` is null rather than `Mapping{}`. The same happens for a real schema that has no `kpis` key. I'll add a small helper next to `domain_schema` in the detail header, `declared_kpis(schema)`. It returns the `kpis` value, or an empty mapping when that value is null, and both call sites will use it. A single helper keeps the two paths from drifting. A null `kpis` entry that is explicitly set is also treated as missing.

For the test, I'll install `ScopedServices` with a recording `extract_kpis` that returns an empty mapping. Then I'll run `prompt_save_usd` on a successful "wind" result with no schema. I expect it to return false, and the recorded specs to be exactly two empty mappings: one from the gate and one from the fill.